Frame drawing skips an object only when its box, enlarged by a margin, lies far outside the visible model rectangle. An object just past the edge, whose name or other parts cannot reach the frame, is still fully drawn. That wastes time on large nets. Such objects should be skipped too, with nothing visible lost.

Today DrawFrameOn hands the raw QPainter to DrawConnection, DrawVertex and DrawTransition. Each of them can only do the coarse model-space test: the box, or the segment for a connection, enlarged by a margin, against VisibleRight, VisibleBottom and the rest. A vertex just beyond the right edge passes that test, so its circle, marks and name are all drawn even though nothing lands in the frame. The finer test has to happen in window pixels, once each shape and text is placed. So I give the drawing functions a canvas that knows the frame's size, built from the painter plus g.ScreenWidth and g.ScreenHeight. A drawer can then check its pieces against the frame before it paints anything, and return false when none of them reaches it.

I scope that canvas to the object loops only. The grid, creation ghost and rubber band still use the bare painter. The header's signatures and comment change to match. The tests need a real frame size rather than 10×10. They should pin down three cases: a vertex half a radius past the edge is still drawn, a vertex two radii past it is skipped because only its name could reach that far and does not, and a diagonal connection crossing the view is drawn even with both ends far away.